Creating and opening the embedded SQLite database is not dependable when several workstations share a folder. Opening the main database can create an empty one when the file is missing, so the login then behaves as if the user had mistyped. If another workstation creates the database while this one is building its own, the other's file may be replaced. A writer blocked by another workstation should get a clear Portuguese message, not SQLite's "database is locked". Wanted: a missing main database is reported by its path and never created, a file that appears meanwhile is kept, and lock conflicts are explained in Portuguese.

Today a database that must already exist is opened the same way as one the program may create. When the main file is missing, opening it probably produces a fresh database, or one built from the schema, with no rows in it. The user sees nothing wrong until the login fails. I want a separate kind of description for the main database, `ConnectionDescription::existingSqlite(path)`, that refuses to create anything. Its error has to name the path and say "não foi encontrado". The start-up check and the demo tool's readers depend on that refusal, so their tests move to `existingSqlite` as well.

The second problem is a race. When the program builds a new database it writes it under a temporary name and then puts it in place. If that placing is a replacing rename or a copy over the target, a database that another workstation created in the meantime gets overwritten by an empty one. The fix is a placement step, `placeNewFile(mine, target)`, that never touches an existing target. If the target is there, it drops our temporary file and returns false. Otherwise it moves ours in and returns true. I test it directly. With both files present, the target keeps "existente" and the temporary is gone. With the target absent, the target ends up as "novo" and the temporary is gone.

The race itself cannot be reproduced by timing, so I need a seam. `setBeforePlacementHook` runs a callback just before placement. The test uses it to create the target itself. It covers two cases. In the first, the file that appears is a real database, with table DELES holding 7. The connection then has to see DELES as the only table in sqlite_master, and none of our schema. In the second, the file is arbitrary bytes from some other program. Opening then has to throw DbError, and the bytes must stay exactly as they were. Both cases check that the hook actually produced a non-empty file, so the test cannot pass vacuously. Both also check that no temporary file of ours is left behind. The directory listing includes hidden files, because the temporary name probably starts with a dot. The hook has to be cleared before the connection is dropped so it cannot leak into later tests.

The third problem is the busy message. The present timeout test only checks that a DbError is thrown for a single insert. SQLite's own text is English and means nothing to the user. Every way a write can hit the lock should say the same thing, a Portuguese message defined once as `BusyMessage`. That covers a plain statement, opening a `frota::db::Transaction` (which probably begins a write transaction and so needs the lock), and a batch of two inserts run as one query. The test loops over those three attempts and compares the message exactly. It disconnects after each attempt so a half-open state does not carry over. It still confirms that the other holder's rollback leaves T empty.

Edge cases I have to respect include the transaction path, where the lock is probably reported at begin and not at a statement. That path must go through the same translation. In a batch, the failure can come from any statement, not only the first. The non-database case must report an error and must not try to "repair" the file by recreating it.

Beyond this file, the start-up has to tell the user when the main database is missing, give the path and the `frota-demodb --empty --user` command, and end the run. Other connections that reach for the database in the meantime must also refuse and create nothing. The demo tool gains the empty-database option. Those pieces are tested where they live.